Every field carries two heap-allocated byte vectors (value and baseline) plus a stored type-name pointer, so tables with many small fields are heavy on memory and allocations. Fields should be leaner while reading, rendering, logging and writing back exactly as before.

The shared field base is moving to a leaner byte holder for `value_` and `baseline_` and to a per-class virtual `TypeName()`. Rendering then takes a read-only byte view instead of `const Bytes&`. That way it accepts both the field's own storage and a plain `Bytes`, such as the expected value of a failed rule, without copying. Since `FieldBase::ToString` changes signature, `Str::ToString` must follow, or its `override` stops compiling. Its body, which builds a string from begin to end, works unchanged on a view. `Str`, `Padding` and `ExtData` now return their names ("Str", "Padding", "ExtData") from `TypeName()` rather than passing them to the base constructor.

In `ExtData::Read`, a zero `BitLength()` empties both `value_` and `baseline_` with the vector's `clear()`. The new holder spells this `Clear()`. `reader.Read(value_, ...)` also needs a look, to confirm the reader accepts the new type. Tests should check three things. A `Str` field renders the same text. A zero-length `ExtData` ends with empty value and baseline. A non-zero `ExtData` still reads whole bytes and writes them back unchanged, and `TypeName()` still reports the same names.